The return-file import has no test for two behaviours. One is when the renamed file it would produce (here "Retorno_R_7-2026.imp") already exists in the folder. The other is when one member has more than one debit row in the same month. The import should then leave the source file in place and report no new name. It should also give each file line to the right row, in a stable order, so that repeated imports stay predictable.

The existing cases each cover one row per member and one line per file, so nothing pins down which row a line lands on when a member has two rows for the same DEB_DATA. I set up one row through sent() with remessa 7 and no return date. Next to it goes a second row with remessa 6, DEB_DATA_RETORNO 30/07/2026 and occurrence "X". Both get a file line for account "1234", name "ANA", occurrence "A" then "B". The matching probably takes the first row in key order each time and looks again after every update. An empty return date sorts first, so line A should go to remessa 7. Once that row is dated 03/08/2026, the remessa 6 row (30/07) sorts ahead of it and takes B. Both should end with 03/08/2026. The test asserts the exact rows returned by retRows(), not just a count, because that ordering is the point.

For the rename I create an empty "Retorno_R_7-2026.imp" first. I then check that retorno::importar returns an empty novoNome and that RET.TXT still exists. The import should still write its data even though the rename is refused. Whether it should also report an error needs a look at the Resultado fields.